At startup the program asks whether the system is 64-bit. If the user's settings refuse to store the answer, the question comes back again and again, and the program never gets past it if every write keeps failing. Instead, the answer given should be used for the current run. The user should also get a message explaining why the question will come back at the next start.

Today `settleRegistryBase` loops until `registryBaseFor(settings.wow64())` yields a base. After each Yes/No it calls `storeWow64` and reads the value back. When the store is refused, the read-back is empty, so the loop asks the Satz70 question again. With a registry that always refuses, that loop never ends. The existing test only passes because its `RefusingFirstWrites` gives in after two refusals, and it checks that the third answer (No) ends up stored as "falsch". `session.wwoww` also comes from `settings.wwoww()`, which would be wrong if nothing was stored.

My fix: keep the answer in a local, and if the read-back still gives no base, show Fehler29 with the program title and an OK button. Then take the base from the answer itself through `kWow64Yes`/`kWow64No`. `wwoww` should follow the chosen base (equal to `kRegistryBase64`) rather than the setting. The test should refuse one write, answer Yes once, and expect exactly one question followed by the Fehler29 message titled "ZORVAN". It should also check that Wow64 stays empty, `vReg6432` is `SOFTWARE\Wow6432Node`, and `wwoww` is true.